The workbook checker used by the tests does not match the project's automatic formatting. Its include block is out of the formatter's order. A number of lines run past the column limit. Some short if/else chains are squeezed onto single lines. The long table of worksheet element names is packed several to a line. Running the formatter over the tree rewrites this file, so format checks complain and unrelated edits pick up noise. I want the file brought into line with the configured style, and its behaviour left exactly as it is.

The checker opens a saved package and runs a series of validations over it. It parses every .xml and .rels part with pugixml and reports any that are not well-formed. It compares the count attributes in styles and shared strings against the real number of entries. It checks font, fill, border and number-format references. It walks each worksheet's children against WorksheetOrder to catch unknown or out-of-order elements. It validates cell styles, shared-string indices and overlapping merges, and finally looks at the workbook relationships and defined names. None of that logic is wrong. The problem is only how the source is laid out.

The layout has drifted from what the formatter produces. The include of QFile sits before the gtest and zip includes, and pugixml sits before zip, so the formatter's include ordering moves them. Several statements run past the column limit: the load_buffer call with its parse flags, the "count ... but ... entries" messages, the uniqueCount message, the numFmt check, the style-out-of-range report, the merge overlap report, the officeDocument relationship lookup and the defined-name message. The if / else if / else chain in the element-order loop has each branch on one line, which the style does not allow. WorksheetOrder is packed several names per line.

I could fix these lines by hand, but that is likely to drift again and may not match the formatter byte for byte. Running the formatter over the file gives the canonical form, and a later run will be a no-op. The same pass touches the worksheet source, which has its own copy of WorksheetOrder. It also touches the XML parsing helper and the sheet fixture writer in the tests. I will reformat those together so the tree is consistent. I will not merge the two WorksheetOrder copies in this pass, because that would be a real code change, not a formatting one.

The risky spots are places where a rewrap could change meaning, so I need to check each one. For the string concatenations, the pieces and operators must be identical and only the line breaks may move. This matters most in the fixture writer, where adjacent literals and + operators mix. In the if/else chain, each branch is a single statement, so giving it its own line without braces keeps the same binding. WorksheetOrder must keep exactly the same 38 names in the same sequence, because the index of each name is what the out-of-order check compares against lastPlace. Dropping, duplicating or reordering a name would silently change which sheets the checker accepts.

Reordering the includes is safe only if no header depends on another being included first. QFile, gtest, zip and pugixml are all self-contained, and the standard headers stay in their own block after them. The checker includes its own header first, and that does not move.

Nothing new needs a test, since behaviour must not change. The existing tests that save workbooks and run them through this checker should pass exactly as before. That confirms the reformatted WorksheetOrder, the parse flags and the error messages are unchanged. The real pin is the formatter itself: after this pass, running it over these files in check mode should report no differences.